Opening a port takes several pool threads, and when a few dozen clients open and close ports together the pool keeps too few parked threads, so it keeps making new ones. Handing work to a parked thread also costs more than it should: it wakes whichever parked thread the scheduler picks, and that thread then waits on locks the starter still holds. Parked threads should be reused quickly, the warmest first, and enough of them should be kept for that load.

Today every parked thread in `serve` waits on one shared `parked_` condition variable. `start` pushes the job onto `handedOver_` and calls `notify_one` while still holding `mutex_`. Which thread takes the job is therefore arbitrary, and the woken thread first blocks on the lock the starter has not yet released. The thread name is also set inside the lock that every start and park takes. `joinLeftLocked` joins left threads while holding `mutex_`, which can stall starts too. With `kParkedThreads` at 16, a burst of opens (three threads each, plus one kept per open port) quickly runs past the cap and falls back to making threads.

I want each parked thread to have its own `Parked` slot, holding a condition variable and an optional job, kept in a stack. `start` pops the most recently parked slot, which is most likely still warm on a nearby processor, hands over the job, releases the lock, and only then notifies that one thread. `serve` sets the name before taking the lock. A thread that wakes without a job, because the pool is ending, removes itself from `parked_`. Work handed over before the end began is still run. Since there is no shared condition variable any more, the stop probably has to notify each parked slot, and that code needs a look. Left threads should be taken out under the lock and joined after it is released. I also raise the cap to 64. Tests should cover: a parked thread gets reused rather than a new one being made, a handed job still runs when ending starts, and the stop joins every thread.